Characters beyond ASCII reach the builder one byte at a time, one CHARACTER token per UTF-8 byte. A character reference such as &eacute; is also split into bytes and handed out over several calls. This is slow on pages written in Arabic, Chinese or accented Latin, and every consumer has to put the bytes back together. Each character should arrive whole, as one token carrying its code point. When a META tag forces a reread, the scanner should stop at once so the page is rebuilt from its first byte.

Right now a CHARACTER token's value is a byte from 0 to 255, and a multibyte character is split across several tokens. When a numeric or named reference decodes to something beyond ASCII, its first byte goes out immediately. The remaining bytes wait in m_queued, with m_nQueuedLeft counting them down. Because of that, NextToken has to test m_bHeld on every token, and the same flag is also used to mean the input has ended. So each non-ASCII letter costs several tokens and carries that queue state, and the builder has to reassemble the bytes. The existing UTF-8 benchmark page and the new Latin-1 one will make that cost plain.

I'll have the scanner decode a UTF-8 sequence itself in a Utf8Character helper, and have GetCharValue return the code point. References then hand out their code point directly, so m_queued, m_nQueuedLeft and m_bHeld all go away; m_bEnded stays. Another option is to keep bytes and batch them, but that still leaves the builder reassembling them. Code points also fit the Windows-1252 path, since those bytes are probably turned into UTF-8 before scanning.

The edge cases are malformed sequences and a character cut off at the end of the input. If the view reports that the load was stopped, a partial character should be dropped rather than read as stray bytes; whether the new scanner code consults that needs checking. Whatever consumes GetCharValue must now encode code points, probably through the new EncodeUtf8. The NeedsReread comment should say that the scanner then sees end of input and the view restarts the page. Tests should pin down that a multibyte character and a reference beyond ASCII each give exactly one token with the right code point. They should also cover a truncated sequence when the load is stopped, and a META-triggered reread that rebuilds the page from the start.